The insights run is wired differently in each front end. The command line derives the language tag from its own option parsing and passes an ad-hoc replace-confirmation lambda. The control hard-codes "de"/"en" and passes its own lambda. Both hosts should pick the page language and ask before replacing in one shared way, so their behaviour stays consistent.

Today RunInsights in the command line sets request.languageTag from a local LanguageTag(o), which parses the --language option. It then hands plugin::RunInsights a lambda that ends the progress line and calls MayReplace with an empty description and o.yes. The control does something parallel: it maps languageId 7 to "de" and everything else to "en", and passes MessageOwner() plus a lambda around ConfirmInQuestionBox. The language decision therefore lives in two places and can disagree. For example, the command line asks ParseLanguage, which gives nothing when no --language option is passed, even though start-up has already fallen back to the process locale.

I want the tag to come from env::LanguageTag(env::Startup().languageId), since start-up now records languageId. The confirmation should come from a host object: here a TerminalRunHost wrapping *started->host and o.yes, and in the control *this. ConfirmReplace gains a leading argument in that interface. Passing a host object rather than widening the lambda gives the evaluate path's removed TerminalRunView somewhere to go. The host should still end the progress line before asking, and --yes should still skip the question. A test should check that a run without --language yields the locale's tag, that a refused name still maps to kExitUsage, and that an existing page is replaced silently under --yes.